The Latin word-sense chooser still picks wrong readings in several common constructions. It reads an adjective beside a noun as a second noun in apposition, as with "sancti" taken as "saints". It prefers the substantive sense of adjectives like "omnes" or "bonis" even when a noun they agree with is right there. It misreads "cum" written after its pronoun and "a" before an ablative. It confuses conjunction "quod" with the relative pronoun. It misses adverbs like "male", "tantum", "quam" before a superlative and "eo" before a comparative. Each of these should get the right part of speech, because these patterns are everywhere in ordinary prose.

Right now the parameterised choice suite covers only a few sentences: a plain subject–object pair and the compound perfect "factum est". That leaves a lot of everyday ambiguity untested. As far as I can tell from how the scorer behaves, it weighs each word's readings mostly in isolation. So when a form is lexically both a noun and an adjective, like "sanctus" as "saint", or both an adverb and a neuter adjective, like "male" or "tantum", it can settle on the wrong one. Agreement with a neighbouring noun should decide the matter, and so should the lack of any such noun.

I want neighbour context to drive these choices rather than special-casing single lemmas. An adjective sitting next to a noun that agrees in case should win over a substantive or appositional reading. The same goes for "omnes feminae" and "bonis discipulis". An -e or -um form with nothing to agree with should fall back to the adverb. The small function words need local cues. "cum" after a personal pronoun is the postposed preposition, with the pronoun in the ablative. "a" before an ablative is the preposition, not the interjection. "quod" after a verb of saying, or after "eo" or "propterea", is the conjunction, while after a neuter noun like "oppidum" it is the relative. "quam" before a superlative and "eo" before a comparative are adverbs. The scorer changes live elsewhere and still need a look to confirm where each cue fits best.

Edge cases matter here. "Tantum unum uerbum" has neuter accusatives right after "tantum", so a naive agreement rule could wrongly make it an adjective. The test pins the adverb and will force the rule to handle that. "me cum" has to yield both the pronoun's case and the preposition's, so the test checks case as well as part of speech. For words without case, such as conjunctions and adverbs, the expected case is 0.

Each new ChoiceCase names only the words whose reading is in question, plus its head noun where agreement is the point. That way the test fails on exactly the decision under discussion and not on unrelated words in the sentence. I keep one comment per group explaining the construction.